Pre-listening (cue) in the studio always plays on the machine's default output, which is also where the operator's monitor plays. An operator who wants to audition a track on headphones before putting it on air has no way to do that. Pre-listening should be able to go to an output the operator picks. That choice should be offered alongside the capture devices, settable and readable through the config, and kept in the saved settings. The cue should then be heard on that output only, not on the default one.

Today the devices route asks FFmpeg for the DirectShow capture list and answers with only a "devices" array. StartLocalAudioProc plays a file through FFplay, or FFmpeg to the default output, and it has no way to say which sink to use. The profile has no field for a cue output, so the default is the only place a cue can go. To fix this I plan to add CueOutput to TStreamProfile and carry it through ConfigToJson and ConfigFromJson as "cueOutput". On the way in I trim it, and it should probably also be written to the ini as CueOutput=.

I'll have the devices route also report "outputs" through a new TAudioDeviceList::ListAudioOutputs. The capture list can contain a placeholder line in parentheses when no sound server is found. That message belongs to the capture list only, so I drop such entries from outputs, and a missing server then gives an empty outputs array. StartLocalAudioProc gets an optional Output argument, empty by default, so existing callers keep the default output. PlayCueFile probably needs to pass the profile's CueOutput down to it, which I still have to check. The existing routes test that compares the exact devices body has to expect the new outputs field in all three of its cases.

The new studio test sets up a Pulse server with a second sink. It then checks three things: /api/devices lists both sinks, the config round-trips cueOutput, and the ini holds the line. Last, it plays a 1000 Hz tone as a cue while capturing both sinks' monitors at once. The phones capture should be dominated by 1000 Hz within 15, and the main sink's RMS should stay under 30.